In a scrolling list of buttons, a focused button keeps keys it has no use for. Down, Page Down and End do nothing, so the list cannot be scrolled from the keyboard while a button has the focus. Likewise, when a Button, Text, DateTime, Edit or RichEdit has its mouse input turned off (mouse="false"), turning the wheel over it does not scroll the list around it. These keys and wheel turns should pass to the container, and Space and Enter should still click the button. This keeps keyboard and wheel scrolling working over any child.

The complaint comes in two parts, and both come down to a control treating an event as its own when it does nothing with it. A focused button probably ends its key handling after checking for Space and Enter, and does not pass the other keys up to its parent container. A control with mouse input off probably still reaches its own event handler when an event is sent to it directly. That handler then drops a wheel turn instead of handing it to the parent. I still need to read the Button event handler and the handlers of Text, DateTime, Edit and RichEdit to see where each one stops.

For the keys, the fix belongs in the button. Keys it does not act on should go on to the same path a container uses, while Space and Enter stay as clicks. I could instead have the container or the window manager intercept navigation keys before they reach the focused control. That would take the keys from controls that really do use arrows, so it is the wrong layer. Leaving the button's Space and Enter behaviour alone is part of what has to be pinned.

For the wheel, I could adjust hit-testing so a mouse-disabled control is skipped when looking for the control under the pointer. Then the event would land on the list. But an event can still be addressed to the control itself, and it would still die there. The sturdier rule is that a control with mouse input off hands every mouse event to its parent. Each of the five kinds may override event handling, and the native-window kinds (Edit, RichEdit, probably DateTime) are the most likely to swallow it. So each one needs checking, not only Button.

The key test uses a list 100 pixels high holding four buttons of 40. That makes a scroll range, which I assert is above zero after a pump so the layout and scroll bar exist. With focus on the first button, I reset the scroll position to the top and clear the recorded notifications before each key. Down, Page Down and End must move the position above zero offset and produce no click. Space and Enter must leave the position at the top and produce exactly one click. A trace naming the key keeps the failures readable.

The wheel test loops over the five kinds. Each time it builds a list holding a 60-pixel probe with mouse="false" and a 200-pixel filler, so the list can scroll. It sends the wheel event straight to the probe with the probe as sender and a point inside it. The wParam is MAKEWPARAM(1, 0), which stands for a turn towards the user, down. Sending the event directly, rather than driving the pointer, tests the handoff itself and does not depend on hit-testing. The list must have started at zero and end above it.

Around this, other tests are shifting in related ways. Label second colours of FFFFFFFF now count as "use the first", and an edit's visibility is no longer set by a hidden ancestor. Those are separate behaviours, but they tell me the shared test window and recorder helpers are in use across files and should keep working as these tests expect.